When the machine sleeps through a work period's end, the break timer fires on waking and a break sheet comes up at once, even if the user has just spent an hour away. The time asleep already was the break. What is wanted: a sleep at least as long as the configured break counts as the break, and a fresh work period starts from the wake, whichever comes first, the wake notice or the overdue timer. A shorter sleep should leave the work period running as it was.

Right now startBreakTimer schedules takeABreakUpdate after the work interval, measured on the clock's monotonic time, which runs on through a suspend. When that timer comes due during a sleep, the scheduler runs it on waking, and takeABreakUpdate loads the prefs, plays the sound and puts up the sheet. It has no idea the machine was suspended, so a user coming back from a long sleep gets a break they have just had.

I give the Clock a secondsAsleep reading. On the system clock it is CLOCK_BOOTTIME less CLOCK_MONOTONIC. The fake clock gets a sleep() that adds to asleep_ and moves time on. startBreakTimer records the asleep count at the start of each work period, and sleptABreak compares the difference with the break duration read from the settings. I need two entry points because either can run first. In takeABreakUpdate, when the timer due during the sleep runs before the wake is heard, I start a new work period and skip the break. In machineDidWake, called from the app delegate's wake observer, I restart the period only if one is running and the machine slept a break's length or more since it began, so the later overdue run can't slip through. Because the comparison is "at least", a sleep of exactly the break's length counts.

The test runs the cases in a table: an hour with the timer first, an hour with the wake first, exactly sixty seconds, and fifty-nine. For each it checks there is no sheet one second before the expected break and a sheet at it. It also checks the start sound plays exactly once, so no stray break sneaks in.